Every print benchmark program carries its own copy of the same scratch-machine setup. Each makes a temporary machine root, installs the demo printer, makes its devmode the default and removes the folder afterwards. Each also repeats the Google Benchmark initialize/run/shutdown sequence before printing its summary. The copies are drifting apart. For example, when setup fails, the stamp benchmark only prints the error to stderr and then goes on to parse and run anyway. I want the benchmarks to share one setup and one runner. A failed setup should skip the benchmark with its error, and the summary lines should stay unchanged.

Today this stamp benchmark defines a local Scratch struct. It calls mkdtemp on a /tmp/morva-bench-XXXXXX template, creates drive_c, calls set_machine_root, finds the binary directory through /proc/self/exe, then installs the demo printer and sets its devmode as the default. Any failure goes to stderr as "bench_stamp_print: …", and the destructor removes the root. After that, print() calls parse_document whether or not setup worked, so a broken install only appears later, or in a confusing form. The recorded-pages, vector and image benchmarks hold near-identical copies, and recorded-pages differs only in swapping in make_collating for the install step.

I plan to rely on a shared DemoMachine from a common bench header. It exposes root and error and takes an optional installer with the same shape as make_collating. That option covers the collating case without each file keeping a variant. I prefer exposing the error over printing it inside the helper, because each benchmark can then react its own way. In print(), I seed the local error from s.error and skip the parse when it is non-empty. SkipWithError then reports the real setup failure instead of a later parse error. main becomes a RunBenchmarks call with the summary passed as a lambda. That lambda must keep the exact guard on g_stamp.glyphs and g_text.glyphs both being positive, and the same printf text.

The other benchmarks need the same treatment. The vector benchmark's Scratch keeps its Document but holds a DemoMachine, and it parses against machine.root. The image benchmark binds its error by reference to machine.error and returns early when it is set. The recorded-pages benchmark passes make_collating only when collating is true. I still need to check that DemoMachine cleans up its root on destruction the way each Scratch did, that it keeps the /tmp fallback when mkdtemp fails, and that the runner still returns 0.

A test should pin down three things. A setup failure skips with that message rather than running. The temporary root is gone afterwards. The printed ratio line is unchanged when both totals are present.